Three places in the code each keep a private copy of the same helper: one that wraps a database or table name in double quotes and doubles any quotes inside it. They sit in the backup and restore code, the schema column lookup and the reading-login grants. The copies match today, but nothing keeps them matching. A fix to one can easily miss the others, and new code has no shared helper to reach for. I want a single shared helper that all SQL-building code uses, with each part of the code behaving exactly as it does now.

Right now the backup file has its own anonymous-namespace `quoted` function. It copies the identifier, replaces every `"` with `""`, and wraps the result in double quotes. The schema code has another `quoted` with a `name` parameter and the same body. The reader code has a third, with a comment saying the quoted identifier names exactly what it holds. These three are the only definitions I'm removing. The backup file calls its copy for CREATE DATABASE, DROP DATABASE (with and without IF EXISTS), the ALTER DATABASE RENAME steps in `pgRestore`, and the SQLite DROP and INSERT ... SELECT statements in `sqliteLoad`. The schema copy builds the `SELECT * FROM ... WHERE 1 = 0` probe in `columnsInTableOrder`. The reader copy quotes the current database and the reading login in `grantReading`.

Behaviour is fine today. The problem is upkeep. Each file has its own quoting rule, and these rules decide how names of arbitrary spelling are put into SQL text. That includes names coming from the server, like `current_database()` or the catalogue table name. If one copy is ever changed, for example to treat some character differently, the others drift apart without anyone noticing.

I'll put one definition in the shared database utilities, next to `toDate`, `toDateTime` and `dbDateTime`. It goes in the header with a comment describing the contract: double quotes around the name, inner quotes doubled. I'm calling it `quotedIdentifier` and not reusing `quoted`. As a public name in the `kovra` namespace, `quoted` is vague and could be mistaken for a string-literal quoter, which would use single quotes and follow a different rule. The longer name says which kind of quoting it does. The body stays character-for-character the same as the three copies, so no generated statement changes.

An option would be to keep the local names as thin wrappers around the shared function. That would leave three extra names to maintain for no gain, so I'll delete the local copies and change every call site directly. I need to check that each of the three files already includes the header that declares the shared helper. They call other utilities from it, so they probably do, but I should confirm. I also want to grep for any other local `quoted` or similar quoting code in the project. And since the new function lives in the enclosing `kovra` namespace, I should make sure no remaining local `quoted` in `kovra::backup` or `kovra::reader` could shadow or clash with it.

The edge cases are the ones the current rule already handles. An embedded double quote gets doubled. Mixed-case names keep their case inside the quotes, which matters for Postgres physical names like `phys + "__restore"` and `phys + "__old"`. An empty string becomes `""`. The SQLite path is the same: object names read from `sqlite_master` are quoted the same way, and `INSERT INTO main.%1 SELECT * FROM src.%1` still uses one quoted name on both sides.

A unit test on `quotedIdentifier` should check a plain name, a name with one and with several embedded quotes, a mixed-case name, and the empty string, comparing against exact expected strings. Running the existing restore, drop and grant tests against Postgres and SQLite, plus the column-order lookup tests, should show the generated statements are unchanged.